When a live profilometer starts recording, the plot first shows a preview whose heights are the probe's raw counts. The main plot's value axis still labels them with the length unit, which misleads the user. During the preview the value axis should show no unit. The unit should come back once measured heights arrive or the read ends.

Today onReadBegan only sets reading, locks the toolbar and marks the trace in the list. updateUnitLabels always puts the length unit suffix on plotMain's y axis. So while a live profilometer streams its preview, the axis claims millimetres (or whatever axisUnitName returns) for numbers that are counts with no length unit. I'll track the preview state in the widget. It turns on in onReadBegan when dataProvider() exists, isLive() is true and the trace is a profile kind. It turns off in the handler that clears the curve, which is where measured samples start, and again in onReadEnded so a cut-short read doesn't leave the axis bare. Only the y suffix depends on this state. The x axis is a real length either way.

updateUnitLabels also has to respect the state. Otherwise a unit change during the preview would put the suffix back. The setter skips the work when the state hasn't changed, then queues a replot. A test should check that a live profile read shows no y suffix, that the suffix returns after the curve clears or the read ends, and that non-live reads and non-profile traces are never affected.